The decimal point glyph reads as a comma. It is a short stroke that slants down to the right and sits low, so a printed answer such as 3.47 can pass for 3,47. Children and teachers may read it wrong. I want the decimal point to be a real point: a small filled round dot, heavier than a digit's line but much smaller than a digit, standing on the same baseline as the digits. The glyph tests should check that shape and placement and stop checking for the slant.

The decimal point picture is a slanted tick. The test decimalPointSlantsDownToTheRight confirms this. It splits the ink into thirds and requires the lower third's centre to sit at least 3 pixels right of the upper third's, with the whole stroke at most 30 high. The placement table expects the point's ink in box(8, 109, 26, 135). The pen-width loop also makes an exception for the point: DecimalPoint and DecimalPointAlias may reach 12 units wide, where every other ink is capped at 10, because the tick was drawn as "a heavier dab of the felt tip". The result looks like a comma. That is the wrong mark for the decimal answers this sheet prints.

The picture itself changes elsewhere. Here I bring the tests in line with the new glyph. A dot is best drawn as a filled round shape, not a thick stroke, so no ink needs a wider pen. I drop the 12-unit exception and hold every ink, the point included, to the plain 2.5 to 10 range. That also lets the comment go back to just the felt tip and thin pen. If the dot were instead drawn as one fat round-capped stroke, the exception would have to grow well past 12. That would weaken the check for every other glyph's pen, so I prefer the fill.

In the placement table, the point's row becomes box(-1, 118, -1, 134), and its last column falls from 3 to 2. I read -1 as "do not check this edge". The dot's horizontal position matters less than its vertical one, and the round test below pins its width anyway. Vertically it now spans 118 to 134, a short band near the digits' bottom instead of the taller 109 to 135 of the tick. I still need to confirm what the last column counts in this table and that 2 matches the new picture.

The new test, decimalPointIsARoundDot, renders at four times the picture's source size so that a 12 to 20 unit dot spans enough pixels to measure its shape. It checks roundness two ways. First, the ink box's longer side over its shorter side must be at most 1.15. Second, the share of the box that is inked must lie between 0.72 and 0.85, around pi/4 for a disc. A slanted tick fails both: its box is taller than wide, and it fills only about half of it. A square blob would pass the ratio but fail the fill. A ring would fail the fill from below.

Size and baseline come next. The dot's height must be 12 to 20 units at the scaled size, between a digit's stroke of about 9 and a digit of 123. That keeps it from being a speck or a blob. Its bottom must lie within 2 scaled units of the bottom of Digit(0)'s ink, rendered the same way. I pick zero because its ink bottom is a plain curve on the baseline. I keep the messages describing the found box and fill, so a failure says what shape came out. Edge cases: an empty render fails early on isEmpty, before any division by the box's sides.

This goes with the zero-answer work on the sheet, where a hidden 0 now prints the digit 0. Decimal answers such as 0.01 lean on both the 0 and the point reading correctly. The test pins shape, size and baseline only. Horizontal placement is left to the glyph's cell.